The on-disk tile cache keeps only decodes. A warm run still has to scale, fit and orient every picture before it can make its pages. I want the cache to also keep the finished tile for a given tile size and fit, so an unchanged file asked for the same way skips opening the picture. A request at any other size must never receive a tile made for this one.

Today an entry is named and checked by its DecodeKey. The key has the file's device, inode, size, modified and changed times, the reduction and raw_preview. key_in rebuilds that key from an EntryHeader, entry_file_name hashes those fields into the "%016llx.tile" name, and entry_start writes them into the header. A finished tile differs from a decode by its width, height and how it was fitted. The key and header are gaining tile_width, tile_height and tile_form, all zero for a plain decode. This file has to carry them through all three places. If the name hash leaves them out, a tile and its decode would collide on one file name. If key_in leaves them out, a stored tile could answer a decode lookup, or a tile of another size could answer a tile lookup.

The header grows from 80 to 96 bytes, so entries in the old layout can no longer be read as the new struct. Rather than trying to read both, I bump kVersion from 2 to 3, which makes every old entry a miss that gets replaced. That is what the comment above kMagic already prescribes. The fuzzer builds its key from a header, so it needs the three new fields too. The test should pin down three things. A cold run leaves twice as many entries, one decode and one tile per picture. A warm run touches only the tiles. A run at another width reuses the decodes but still makes the same pages as an uncached run at that width.